When a utility rule reaches itself at the same node and is cut short, its answers stay in the match's table. Each of those answers keeps its own full copy of the captures it started from and left. Under a long list capture, that one list is stored once per evaluation, so memory grows with the number of nodes times the length of the list. Answers that hold the same captures should share a single copy, so the list is kept only once.

Today match_utility_once fills UtilityAnswer::before and after with copy_bindings(env.read()), each a unique_ptr<CaptureEnv>. A search asks its utilities at every node under the same captures, so thousands of answers each copy the same long list. Looping utilities (has then inside back to themselves) keep those answers until end_match, and the words add up. I'll make before and after shared_ptr<const CaptureEnv> and produce them through a MatchScope method. That method returns null when binds_nothing holds. Otherwise it reuses the answer's own `before` when the env still holds the same bindings, then the copy made last, and only copies when neither matches. Interning every env in a map would share more, but comparing against the previous copy covers the common case: consecutive evaluations under unchanged captures.

The cached last copy must not outlive the match, so end_match resets it along with the utilities table. A test should loop a utility through has and inside under a long list. It should check the output still matches the reference matcher, and that kept_answers is large while a new count of answer words, with each distinct copy counted once, stays small.